Ingredient prices change in several places: receipts, inventory postings, bulk repricing, new ingredients, and when a dish's chooser is closed and its price reset. None of these changes are recorded anywhere. Once a price has been overwritten, nobody can see what it was before, when it changed, or which document or action changed it. I want every such price change logged with the old price, the new price, and its source, plus the date and document where one applies. Keep the current behaviour: overflow refusal, the semi-finished exclusion, and "keep price" receipts that leave prices alone.

Today the catalog writes prices blindly. addIngredient inserts a row and returns lastInsertId. setStock takes a bool withPrices and either updates Kolvo and Cena or Kolvo alone. scalePrices first runs an SQL probe for any non-semi-finished row whose abs(COALESCE(Cena, 0) * factor) exceeds 1.7976931348623157e308, and then does one set-based UPDATE multiplying Cena in place. closeChooser just sets Cena to 0 through changeRow. The old value is lost in each case, so a history needs each write site to know the before and after values. It also needs to know who is writing.

I route all of this through a PriceHistory object that carries the source, plus the date and document for document-driven changes, and records a list of Change entries (ingredient, oldPrice, newPrice). In setStock I replace the bool with a const PriceHistory pointer. A null pointer means the prices are left alone, so withPrices stays exactly what it was. Callers that used to pass false now pass nullptr. StockLevel gains an oldPrice so the callers, which already read the Ing rows, supply it. InventoryDocuments::post reads g.Cena and passes an Inventory history tied to the document and its date. StockDocuments::apply now reads Date from Doc and passes a Receipt history only when the rule is not Keep. addIngredient takes a source and records a change from an empty old price to the initial price. It has to finish() the insert query first. Its other callers still need a look so they pass a sensible source.

scalePrices cannot stay a single UPDATE, because I need each row's old price. I split it in two. scaledPrices is const and reads Kod1, Name and Cena for the reach, ordered by Kod1, and computes each new price in C++. scalePrices then writes them row by row and records them under Repricing. Keeping scaledPrices separate lets PriceRecalculation::newPrices compute the same list without writing. Overflow detection moves from the SQL threshold comparison to std::isfinite on the product. That also catches a NaN. The first offending name is reported through tooLarge, and nothing is written in that case. A NULL Cena stays an empty QVariant as the old value, while the new price is 0 times factor, which matches the old COALESCE behaviour. The Pf filter is unchanged.

closeChooser needs the read, the reset and the history row to succeed or fail together, so I wrap them in inTransaction. A missing product row makes the lambda return false. changeRow probably refused an unmatched row in the same way, but that is worth checking. The error pointer may be null here, so I only copy the failure text when it is given. The function returns ok && changed.

One caveat is that scalePrices itself opens no transaction. I should confirm its caller wraps the run, otherwise a failure partway through leaves some prices updated without history rows. Row-by-row updates are also slower than the single statement on large catalogs. That seems acceptable for an occasional operation.

Tests should cover several things. A repricing of a group records one entry per ingredient, with the exact old and new prices, and an empty old price for NULL Cena. An overflowing factor changes nothing and records nothing, and still names the ingredient. Semi-finished rows are skipped. Inventory and receipt postings record entries carrying their source, date and document number. A receipt with the Keep rule records none. closeChooser records a reset to 0 under Composition and returns false for an unknown product. A new ingredient gets one history entry.